The library encoder reports how it ended with a result type of its own, with the values Done, Failed and Stopped. Other steps, such as the gain copy that is learning to stop partway, need the same three endings, and a separate enum for each step would keep multiplying. We want one shared way for every processing step to say that it finished, failed or was stopped. The encoder, its callers and its tests should all use that one shared result, so that callers can treat every step's ending the same way.

Today EncodedByLibrary returns EncodeOutcome, an enum declared in the encoder's header with Done, Failed and Stopped. Internally it begins at Failed. It sets Stopped when EncodeSamples returns false, and Done after ReplaceByRename. It forces Failed when Guarded reports an interruption, and it unlinks the work file whenever one was made and the ending is not Done. The gain copy elsewhere now returns an empty optional when a stop cuts it short, so its caller will need the same three-way ending. That is why I want one shared type rather than a second enum.

I'll use StepEnd from base/step_end.h, with the values Finished, Failed and Stopped, and drop EncodeOutcome. In this function the change is a rename only. The control flow, the cleanup condition (made and not finished) and the rethrow path all stay as they are. I am renaming Done to Finished on purpose, because "done" reads oddly for a generic step. The header comment still says "after anything but Done", so that wording should probably follow the rename as well. I could keep EncodeOutcome as an alias of the new type, but a straight rename is cleaner, and the call sites are few: the command-line Encode wrapper and the encoder tests.

The tests pass the outcome back through a child's exit status and cast it from WEXITSTATUS. The new enum has to stay small and non-negative, and exit code 99 must not collide with one of its values. I still need to check how StepEnd orders and numbers its values. The existing trouble table should still pin down Stopped for a stop and Failed with its log prefix for a full disk and for bad output, and the decoding test should still expect Finished for a clean encode.